Today every audio packet passed to the JPS client's WritePacket is handed over a channel to the connection's write task, and the caller then waits for that task to answer. Each packet pays a thread hand-off and can queue behind the task's pacing. Packets should be written on the caller's own thread, with the write task only keeping the send pace. A connection that ends meanwhile must still answer "not ready" promptly rather than block.

At the moment ClientCore holds chWrite and a per-connection "writer gone" channel, reached through WriterGone and SetWriterGone. WritePacket sends a PacketWrite into chWrite, then waits on its reply. Gone releases both the send and the wait when the write task exits, so a request is never carried over to the next connection. That works, but every packet crosses threads. I am moving the send logic into a SendSide object owned per connection. The core then keeps a shared_ptr to the current one instead of the gone channel, guarded by its own mutex, renamed to senderMu_.

WritePacket fetches the sender under that lock and writes after releasing it. That way the core's lock never covers socket I/O. The sender is null between connections, and runConnection clears it after joining both tasks. A caller that grabbed the sender just before teardown still holds a live object but must get nullopt back, which is mapped to kNotReady. Tests should check that case: a write racing a disconnect returns "not ready" quickly and does not hang Stop. Tests should also check that writes before the write task signals ready are refused.